Stored method declaration strings come out wrong in three cases. An empty selector part runs into the previous argument name, so "withPoints:(float)x :(float)y" becomes "x:(float)y". A qualifier after a type name fuses with it, as in "Handler__nullable". "struct", "enum" and "union" fuse with their tag name. These strings should keep those words apart so that declarations stay correct and comparable.

The maker strips every blank. It puts a space back only after an argument name that more text follows, after "const" and "unsigned", and after a type qualifier inside parentheses. It never adds a space before a word. A colon right after a name therefore joins it, "x:" instead of "x :", which looks like a named part instead of an empty selector part. A qualifier such as __nullable that follows a type name glues onto the name. "struct List" collapses to "structList".

In addCommand's kColon case I put a space before ':' only when the state is kAfterName. That leaves "setFoo:" and the other ordinary colons alone. For qualifiers, I first compute whether the word is spaced, meaning "const", "unsigned" or a qualifier inside parens. If it is, and the last character is a name character (alphanumeric or underscore), I put a space before it. That gives "Handler __nullable " and still leaves "NSString*_Nullable " unchanged. After struct, enum or union inside parens I add a trailing space. I considered spacing by token boundaries in general, but that would change every stored string, which is why I keep each fix narrow.

Tests should pin down these cases: the empty selector part, a qualifier after a name, a qualifier after '*', "const struct List*", and the existing examples staying unchanged.